The codebase already has scoped owners for GDI objects, icons and menus. There is nothing similar for kernel handles, file-search handles, registry keys or memory from LocalAlloc, so callers close these by hand and can leak them on early returns. I want matching RAII owners for these four kinds of resource, with the same Get, Reset and boolean-test behaviour as the existing owners. An owner must treat both null and INVALID_HANDLE_VALUE as "nothing owned", because failed Win32 opens return either one depending on the API. The new owners need tests alongside the existing handle-owner tests.

The existing owners in GdiOwners.h, IconOwner.h and MenuOwner.h each wrap one Win32 handle type. The tests check that the handle is released on destruction or Reset, and that the owner tests false when empty. I plan to put the system-level owners in one new header, SystemOwners.h, with KernelHandleOwner, FindHandleOwner, RegistryKeyOwner and LocalMemoryOwner. They should follow the shared handle-owner pattern rather than becoming a separate scheme. I still need to check how that base is parameterised, meaning the release function and the empty-value test, and whether it accepts more than one sentinel.

The edge case that shapes the design is the empty value. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null. CreateEventW, by contrast, returns null. KernelHandleOwner has to count both as empty: it tests false and never passes either to CloseHandle. FindHandleOwner must release with FindClose, not CloseHandle. RegistryKeyOwner releases with RegCloseKey and LocalMemoryOwner with LocalFree. Reset with no argument should release the current value and leave the owner empty. Reset(INVALID_HANDLE_VALUE) should also leave it empty and not try to close the sentinel.

For the test, I add one case to the existing HandleOwnerTest file. The kernel handle part creates an event, lets an owner go out of scope, and then expects GetHandleInformation to fail on the raw handle. The failed-open part opens a file at a path on Z: that almost certainly doesn't exist and expects the owner to test false, both initially and after Reset(INVALID_HANDLE_VALUE). The search part starts a search of the system directory, which GetSystemDirectoryW resolves at run time, and confirms FindNextFileW works through Get. It then checks that a search in a missing folder gives an empty owner.

The registry part opens HKCU\Software with read access and queries it through the owner. After Reset, it expects RegQueryInfoKeyW on the raw key to fail. For memory, checking that a LocalAlloc result makes the owner truthy is enough, since leak detection for LocalFree isn't practical here. The test needs the string header for building the search pattern, plus the new header.